Two flash-identification tests lock in behaviour we no longer want to guarantee. One treats the exact query-signature rules as a contract: Intel manufacturer, the three letters in their fixed words, and the high bytes ignored. The other requires that a cart seen over an SPP-only link is identified the same way. These tests get in the way of the identification and link changes being made alongside this work. The suite should stop asserting these two behaviours, while every other identification test keeps passing as it does now.

Today `SignatureNeedsIntelAndAllThreeLetters` plays three query sequences through the tap. The first uses manufacturer 0x01 with 'Q', 'R', 'Y' at 0x10–0x12 and expects `IdentifyFlash` to return -1. The second uses manufacturer 0x0089, device 0x8817 and 0x4451 at 0x10, so the low bytes carry the real values and the high bytes carry other data. It expects 0, the log "Rombolt 64M Found" and a capacity of 0x00800000. The third uses manufacturer 0x89 with 'Y' and 'R' swapped and expects -1. `SppLinkFindsTheSameCart` builds a sim with `sppOnly` set for "vela-128M"/"64K". It requires `DetectAdapter` to succeed, `Link.SppMode` to be nonzero, and identification to log "Rombolt Vela 128M Found".

These tests pin behaviour that the other work changes, or no longer supports: how strictly the signature is matched, and the SPP-only link path. I could rewrite them against the new rules, but the scope of the task is that these guarantees stop being contracts, so keeping reworded versions would just re-pin something we want free to move. I'm deleting both tests outright. I'm not loosening their assertions, because a half-kept test suggests a guarantee that isn't there.

Everything around them stays as it is. The unknown-device-code test still expects `tap.mode` to be `kRomAccess`. The nine-model sim test still checks the chunk buffer bytes 0x3C and 0x89. The mask-ROM and empty-slot test still follows. I still need to check whether other tests use `cfg.sppOnly`, or the `PlayQuery` helper only in the removed case, so that no helper or fixture field is left unused. If the SPP-only config loses its last user, it probably should go with its matching sim support in the other files.